The calibration assistant tests choose wizard steps with bare tab numbers, such as SelectTab(3) or a trailing 4 passed into the screenshot helper. The same number means different steps in different assistants: 3 is the transducer step in brake letoff, the line info step in the turret winder, and the loadcell step in CTCW. Readers cannot tell which step a test means without counting tabs, and a reordered tab list would quietly break these tests. Tests should name the step they mean, per assistant, so each selection says what it is about.

In this test file, steps are chosen with bare integers. The screenshot helper `shoot` gets a step number after the parameter list: 4 for brake letoff and turret winder, 3 for CTCW. Its screenshot names say these are the loadcell steps. The brake transducer test calls `SelectTab(3)` before it clicks `btnSetQXOut(0)`. The turret calculation test calls `SelectTab(3)` before it clicks `btnCal(18)`. The same 3 means three different steps, so the numbers tell a reader nothing, and a mistake (for example, using the CTCW loadcell number for brake) would look correct.

I want one shared header of named steps for each assistant, with a separate scope each: `BrakeStep`, `CtcwStep` and `TurretStep`. I will include it here and in the other assistant test files that have the same habit. I could add local constants in each test file, but then the numbers would be repeated everywhere and could drift apart. I could look steps up by caption at run time, but that adds string matching where an index is all the strip needs. The step names have to be plain integer values, or convert to one. `SelectTab` takes the index unchanged, and tests still compare `SelectedTab()` against literal integers and check the spy argument with `toInt()`. One test also sends the step through a `QTest` data column as `int`, so the conversion matters there too.

The values must keep the current indices exactly, or the tests will start selecting different pages. That means `BrakeStep::Loadcell` is 4 and `BrakeStep::Transducer` is 3. `CtcwStep::Loadcell` is 3. `TurretStep::Loadcell` is 4 and `TurretStep::LineInfo` is 3. The other files also need `BrakeStep::SystemInfo` as 2, `Diameter` as 6, `LineSpeed` as 5 and `MakePermanent` as 13. For CTCW they need `InitialTorque` 7, `LineSpeed` 4, `Diameter` 5 and `MakePermanent` 14. For turret they need `WinderInfo` 2 and `MakePermanent` 11. Tab numbering is probably 1-based, because one test selects `CtcwStep::Introduction` to get back to the first tab, so that value should be 1. I will not convert literals that are used as page or icon indices, such as `Page(2)` or `Icon(*w, 4)`. Those would need a separate look.

The `shoot` helper's step parameter stays an int, and call sites pass the named values. Nothing about behaviour should change. The existing tests still passing would show the mapping is right. In particular, the tab-strip signal test still expects 3 after selecting `BrakeStep::Transducer` twice, which pins that one value directly.